When one checked row of a batch conversion cannot start, the batch stops and waits on an error box. This happens when no free output name can be found for the row (for example a title too long for the file system) or when its record cannot be filled. The remaining rows never run, and the row itself gives no lasting hint of why it failed.

Such a row should instead be marked "Error" with its reason, and the batch should move on to the next checked row. At the end, one box should list every failed job.

A paused row should also say "(paused)" after its percentage, so a halted batch no longer looks as if it is running.

At present `bt_startClick` marks the batch converting and calls `prepareFolder`. That call turns the output folder text into `folder_` and then creates the directory with every missing level. If either step fails it shows an error and the batch ends. After that, `startJob(first)` plans the job through `planJob` with the `ReservingNamer`. If planning fails, it shows `prompter.error` and simply returns. The only way the batch moves to another row is the encoder ending in `JvCreateProcessTerminate`, so a row that fails to plan leaves the rest of the checked rows untouched and puts a modal box in front of the user. A title of 251 characters whose output name is already taken is enough to cause this, because reserving a free output name then fails with "File name too long".

My plan is to split the work. `startJob` becomes a function that returns `std::expected<void, std::string>` carrying the reason. A new `startJobsFrom(std::optional<int>)` loops over the rows. For each one it sets `currentRow` and tries `startJob`. If the start fails, it calls `endJob` with a `JobEnd` whose status is "Error" and whose reason is the failure text, then moves on through `nextCheckedRow`. When it runs out of rows it calls `finishBatch`.

I prefer a loop to having `startJob` call back into the end-of-run path, because a long run of failing rows would otherwise recurse once per row. `endJob` takes the whole `JobEnd` rather than a bare status, so the reason can reach the `jobEnded` event. That is probably where the row's tooltip gets the text. The `encoderText` field of `JobEnd` becomes `reason`, since it now also covers failures to start.

Folder creation moves into each job. `prepareFolder` becomes `takeFolder`, which only resolves the text and rejects an empty folder; "no output folder" stays a refusal to start the batch at all. A folder that cannot be created then becomes a per-row "Error" instead of a batch-wide box. It also means a folder deleted in the middle of a batch gets created again for the next row. `takeSnapshot` still needs the folder in place, so it calls the new folder-creation helper itself and keeps its error box, because a snapshot is a single action the user asked for.

Two new members, `jobsEnded_` and `failures_`, count the ended jobs and collect "title: reason" strings; `bt_startClick` clears them at the start of every batch. `finishBatch` runs the finish action and then shows one information box listing the failures, but only when there are any. A batch with no failures therefore shows no box. I still need to check how `JvCreateProcessTerminate` should feed an encoder failure into `failures_` so that both kinds of failure appear in the same list. The first row can fail too, so `startJobsFrom` begins with `first` itself rather than with the row after it.

For pausing, `showProgress` gains the console line as a parameter, and the row status comes from `jobProgressStatus(value, paused)`. Output that was read just before a halt still arrives after the encoder stops. The `onProgress` handler therefore takes the paused state from `!runner.running()`, so such late output cannot overwrite "(paused)". The pause toggle must also update the current row's status right away, not only on the next progress update.

The test should check four things. First, after a pause the status ends in "% (paused)" and the button reads "Continue". Second, after continuing, "paused" is gone from the status. Third, in a batch where one row's output name is too long, the earlier row ends "Finish", the long one ends "Error" with "File name too long" in its tooltip, and the converting state clears. Fourth, exactly one information prompt is shown, and the start button is enabled again at the end.